Each benchmark program writes its own "BENCH name value unit" printer and its own start-up code for the offscreen platform and the C numeric locale. The copies have drifted: one flushes stdout, one is called differently, one formats inline, and the command/program benchmark never resets LC_NUMERIC, so its figures could come out with locale decimal commas. Every benchmark should produce identical, parseable output and start up the same way.

This render benchmark defines a local Print in its anonymous namespace that writes "BENCH %s %.3f %s". In main it sets QT_QPA_PLATFORM to offscreen when the variable is empty, then resets LC_NUMERIC to "C" after the QApplication is built, because QApplication picks the numeric locale up from the environment. The other benchmarks repeat this with small differences. The record-load one flushes stdout after each line. The command/program one calls its printer bench and never sets the C locale, so its figures depend on the caller's locale. The serial one writes its lines with raw printf calls. Whatever reads these lines expects one exact format, so every copy is a place where the format can quietly change.

I am moving the printer and the two start-up steps into one shared header under a bench namespace, with Print, UseOffscreenByDefault and UseCLocaleNumbers. I would rather have one small helper than keep fixing each copy, and naming the locale step makes it obvious when a program leaves it out. The call order still matters: the platform variable has to be set before QApplication is constructed, and the locale reset has to come after it. The serial benchmark uses QCoreApplication and gets only the locale call. The local Print here and the other copies go away. Because the record-load copy flushed, I still need to check whether the shared Print should flush too. A test should run each benchmark with a comma-decimal locale and check that every line matches the BENCH format with a dot as the decimal point.